Opening a saved calculation is split awkwardly between the file manager and the opening routine. The file gets tried twice, and the caller has to remember to reset the model itself. Anything the reset reports is lost. Opening should check once, reset, and rebuild the model, reporting all problems together without the caller knowing the steps.

Today `Open` in the manager reads the file and calls `ControleerBerekening`. It then calls `model_.NieuweBerekening()` and discards its result, and only then calls `OpenBerekening`. But `OpenBerekening` already begins with `ControleerBerekening`, so every open runs the whole trial on a table copy twice. The reset also sits in the caller. Its return value can be assigned to `opening.Fouten`, so it is probably a list of errors, and those are simply dropped. I want `OpenBerekening` to own the sequence: check, then `NieuweBerekening`, then `KiesMethode`, then `Naspelen`. All their errors collect in order into `opening.Fouten`.

With that in place, `ControleerBerekening` no longer needs outside callers. I'll make it file-local and note what it promises. I'll check that nothing else still calls it. I'll gather the two later error lists with a braced list. Its elements are evaluated left to right, so `KiesMethode` still runs before `Naspelen`. The check still comes before the reset, so a file that throws leaves the model as it was. A test should pin down three things: errors appear with the reset's first, then the method's, then the replay's; the check runs only once; and a rejected file leaves the model unchanged.